The randomized edit test drives only the schedule and table pages, so the pattern page's editing (typed times, parameters, comments, targets, keys, commands, assistant, pattern choice) is never fuzzed. Extend the random-edit run to cover the pattern page, with checks that its data stays in range.

Today the RandomEdits test builds its move list from AddScheduleMoves and AddTableMoves, and its checks from AddScheduleChecks and AddTableChecks. Each step is then picked by weight and checked for validity, undo/redo and file round-trip. The EditWorld fixture now has a PatternEditor, and the support header declares AddPatternMoves and AddPatternChecks. So I only need to add those two calls to the test beside the existing ones. Seed already sets pattern records, such as a comment on pattern 0 and a contact target on pattern 5, and it sets CurTableIndex. It does not set CurPatternIndex, so I set that to 0 there, giving the pattern moves a known pattern to start from.

Putting the pattern moves into the same pool, rather than writing a separate pattern-only test, also exercises how pattern edits mix with schedule and table edits in one shared undo history. Adding these moves changes the total weight, but undo and redo still come about one move in nine and one in eighteen. The test should confirm that every seed still passes with the pattern checks on record targets, times and serial byte counts.